Corvantis Zimbrel is gaining an automatic update check at start-up, and there is no way to switch it off. Some users want the program to fetch nothing when it starts. The Settings screen should offer a start-up update check option that is on by default. Its state should be remembered, and a later Settings screen should open showing what was stored. Turning it off must only silence the start-up check. Help › Check for Updates and What's New must keep working.

The general page of SettingsScreen has Appearance and Regional sections and nothing about updates. The application is about to schedule an update check at start through an UpdateStartup helper. That helper owns the stored preference, with isCheckAtStartupEnabled and setCheckAtStartupEnabled over the preferences repository. So the screen should not invent its own key. I'll add an Updates section with a checkbox named updateCheckAtStartupCheck. It is seeded from isCheckAtStartupEnabled and wired through toggled to setCheckAtStartupEnabled. A hint line makes clear that the Help menu item still works when the box is off. Writing on every toggle, rather than on some apply step, matches how the other general settings take effect at once.

The settings test needs to pin down several things. The box starts checked in a fresh state, so enabled is the default. Pressing Space with focus on it stores "0" under update_check_at_startup in the preferences repository. A second SettingsScreen built on the same state starts unchecked, which proves it reads from storage and not from widget state. Toggling back makes isCheckAtStartupEnabled true again. Separately, a main-window test should cover the Help items with the start-up check disabled. It should use a loopback server that answers the manifest and release notes, so that Check for Updates reports up to date and What's New opens its dialog.